Several test files each define their own copy of a helper that reads a folder's files into a name-to-bytes map. A driver test also re-implements that loop inline. Maintaining these copies separately invites drift. The test utilities should offer one shared version that every test uses.

The import-command test and the disk-full test each define an identical local folder_files in their anonymous namespace. Each walks std::filesystem::directory_iterator over the folder and maps each filename to read_file of its path. The driver test's baked_files repeats the same loop and, for result.json, also rewrites "elapsedMs" to 0. I'll move folder_files into veko::testing next to read_file and write_file, declare it in the header, and add the <map> include there. The tests then pull it in with a using-declaration.

The disk-full test no longer needs read_file, so its using-declaration gets swapped out. baked_files becomes folder_files followed by a find on "result.json", with the regex applied in place. That keeps it from being a fourth copy of the loop. The iteration is not recursive, so the header comment should say "directly in folder". Behaviour doesn't change, so the existing tests comparing folder contents are what pin this down.